When identifying a candidate row, the root-reduction, shift and permutation phases all draw on a single CPU-time budget started with the row. A slow first phase can therefore use up most of that budget, leaving the later phases to give up almost immediately, even though they would finish quickly with a fair allowance. Each phase should get its own full give-up allowance, so that whether a phase gives up depends on its own work and not on how long the phases before it took.

Right now `identifyCandidates` builds one `ProcessorTimeLimit limit(kGiveUpSeconds)` per row, just before phase 0, and passes it by reference into every `runPhase` call, for phase 0, phase 1 over `s.order` and phase 2 over `permutations`. The comment on `runPhase` says this is deliberate: reading the processor clock is a system call, so it is started once per row rather than once per phase. The cost is that the budget is shared. Time phase 0 spends on `rootReductionImage` counts against the shift and permutation phases, so a give-up in phase 1 or 2 can say more about phase 0 than about the phase itself.

I will have `runPhase` own its limit, building a `ProcessorTimeLimit` with `kGiveUpSeconds` when it starts, and drop the limit parameter. I considered keeping the parameter and constructing a fresh limit at each call site. That is more code at three places and makes it easy to reuse one limit by mistake again. Starting the clock inside the phase ties the budget to exactly the work it bounds. Reading the clock one to three times per row instead of once seems a small price next to the per-item image work. The stale comment about the row's timer has to go, and the three call sites lose their `limit` argument.

One consequence to accept knowingly: the worst-case CPU time per row can now reach about three times `kGiveUpSeconds`, one allowance per phase that runs. The rules for whether phases 1 and 2 run, based on `going`, `status` and `id.giveUp`, stay the same, so a phase that is skipped never starts a timer. A test should set up a row where phase 0 uses most of one allowance and check that phase 1 still runs to completion instead of giving up at once.